When a user uploads a picture and types a name that begins with a dash, such as "-help", the name may end up passed to the receiving transfer program as if it were a command-line option. That can break the upload or change how the receiver behaves. The upload should work the same whatever the typed name: the picture lands in the next numbered slot with no votes, and nothing else is left in the gallery directory. This matters because the name comes straight from the user and must never be read as an option.

Right now the parameterized upload test always types "sunrise" at the "to upload?" prompt for each protocol (sz, sb, sx). Afterwards its only check for stray gallery files is that no "SUNRISE" file remains in the gallery. That check is narrow. It cannot tell whether a name starting with a dash reaches the receiver's argument list and gets read as a flag. It also cannot tell whether such a name leaves some odd file behind under a different spelling. The XMODEM path is the most likely place for this problem, since the receiver is probably handed the file name directly on its command line, unlike the batch protocols.

I'm adding the typed name to SenderCase so each protocol instance carries its own input. The Z and Y cases keep "sunrise", and the X case uses "-help". I'm not adding a separate test. Reusing this one keeps the full upload flow under check for the hostile name: slot 3, zero votes, hashed password, matching bytes. For the negative check, I'm swapping the single "SUNRISE" existence check for an exact listing of the gallery taken through Snapshot: "1", "2", "3", "mural.dat", "mural.lck". Any stray file, whatever its name or case, then fails the test, including one named after a dash-prefixed option. The listing depends on Snapshot returning names in sorted order, which probably holds, but I still need to confirm it.

The real fix belongs in the door code that runs the receiver. The user's name has to be kept from reaching the receiver as an option, for example by marking the end of options or by not passing the raw name at all. That needs a look in the code that builds the receiver's arguments. The test should pin down that "-help" uploads succeed with a zero sender exit and leave exactly the expected files.